When someone creates a new recipe book, the check for whether a book of that name already exists misses books copied over from Windows whose names are stored in a Windows code page rather than UTF-8. The new book can then take a name that an existing book already has. Such books should count as taken, and the "name already exists" message should appear for them too.

Td_anlegen::Button1Click calls QFileInfo::exists on u.pfad(name + ".rez"). pfad first tries the exact spelling with lstat and then walks ordnerNamen for a case-insensitive match. That listing is being moved to the system's own ordnerEintraege because Qt's listing skips names that are not UTF-8. Even with the matching entry found, the final test still goes through QFileInfo, which encodes the path as UTF-8. A file named in a Windows code page then looks missing, and the dialog goes on as if the name were free.

I'll ask the system instead, using pfl::dateiart(u.lpf, path) and treating anything other than Dateiart::Fehlt as taken. That means a folder or other entry with that name blocks the name too, not only regular files, which suits a create check. The QFileInfo include then goes away and Dateizugriff.h comes in. A test should put a .rez file with a Latin-1 name in the book folder and check that entering the matching name shows the existing-name message. It should also check that a differently cased UTF-8 name is still caught.